When the program ends without a normal close (an exit, or a lost display), worker threads can still be running while static objects are being destroyed, and we cannot tell which ones. Each of our own threads should carry a recognisable name. Test runs should log which of them are still alive at that point, so crashes at shutdown can be traced.

The library sort in TLibraryGridRows::Sort splits the key building across extra std::thread workers. Each worker only fills PartKeys[p] from KeysOfRows over its slice. These workers are anonymous. Only the visual plugin's render thread names itself today, with pthread_setname_np. So in a debugger, or in a list of live threads at static destruction, nothing tells the sorter apart from the downloader, the freedb poster or the length counter. I want one shared helper from core/OwnThreads.h that every thread we start calls first. It should name the thread and also record it, so that a test-log hook can list which of our threads are still running once the exit handlers run.

Naming from outside the thread would need the native handle and would differ per platform. Calling it first thing inside the lambda is simpler, and it only touches the worker's own thread. The call goes before KeysOfRows. Nothing else changes: the catch on std::system_error still falls back to the calling thread doing the rest. Every other thread site needs the same call, each with its own "vm5-" name. A test should set VELMAP5_TEST_EVENT_LOG, end the program without a close while a worker is busy, and check that the "static-destruction-threads" entry lists that thread's name.